Counted loops whose whole body is a single assignment, such as a FOR loop that adds to or scales a variable, currently pay full per-statement dispatch on every pass: the assignment, then NEXT, then the loop test. These loops are common in benchmarks and user programs, and the overhead dominates their run time. The interpreter's fast path should run such loops at native speed while leaving everything observable unchanged: results with overlapping or 16-bit variables, array-element operands, response to attention (break or interrupt) at statement ends, and the contents of the stack bytes just below the stack pointer.

Today the threaded fast loop already fuses simple assignments (the fused_ASSIGN_K_ADD family writes `a + b` or `a - b` through TW_ASSIGN), but a FOR loop around one of them still goes through the dispatcher on each pass: the fused assignment, the NEXT sequence (which starts with PUSH32 counter and has PUSH32 step 11 bytes in), and the comparison against the limit. For a body this small, dispatch and the stack traffic the plain code leaves below sp cost more than the arithmetic. I assume the translator already marks such loops as a counted-assign record, packing the target, left operand, the operand or constant, the form and width bits into a–f, so the fast loop needs a handler for that record.

I put the work in its own function and mark it noinline so the large dispatch routine does not grow. I copy the record's fields into locals first: the loop stores through `mem`, and the compiler cannot rule out that those stores alias the record, so without locals it would reload them on every pass. The counter and step addresses I take from the NEXT bytes at the end of the body instead of adding more record fields. Each pass reads the left operand, the operand and the counter in the same order the plain code does, so when the target is also the left operand, the counter or the limit, results match the slow path. Widths come from shape bits per access; narrow stores write only the low two bytes.

The bytes below sp are the delicate part. The plain code leaves up to 20 bytes of temporaries there, so the handler asks for TW_ROOM(20). Rather than write them every pass, I write them once in the shape the last executed statement would have left them: after the assignment if attention shows up then, or after the loop test if the loop finishes or attention shows up there. For the element form the element-address computation itself reads those bytes, so on that path I write them before the lookup on every pass.

The exits have to resume at the right place. If attention is set after the store, I return the address 3 bytes before the NEXT sequence (exit - FOR_NEXT_BYTES - 3) so the slow machinery sees the statement end it expects. After the test, a finished loop continues at `exit`; an unfinished one stopped by attention resumes at body - 3. If the element lookup fails or the element is not fast_valid for its width, I return `body` itself, and the caller takes the slow path for the reference step; if earlier passes completed, statement_stack_depth is set to sp first since a statement end was passed. On any other return the caller sets statement_stack_depth = sp too.

Edge cases: division and remainder by the constant assume the translator never allows k to be 0 or -1, which I need to confirm on the translation side. The loop test negates the difference when the step is negative and reads the step again after the counter update, so a step variable that is also the target or counter behaves as before. Counter arithmetic wraps in uint32 and is compared signed, matching the existing NEXT.

Tests should compare fast and slow runs on: each operator and form, 16-bit and 32-bit targets, counters and elements, a target overlapping the counter or limit, negative steps, an out-of-range element on the first and on a later pass, and attention raised mid-loop, checking variables, the resume point and the 20 bytes below sp.